Every run of numerello-risolvi pays the startup cost of the chart's graphics libraries, even when no chart is asked for. The chart should be loaded only when it is requested. Along the way, the atomic file writer's temporary name should read more plainly, with unchanged behaviour.

The chart is being moved into a module that is loaded on demand, and the program will be built and linked differently for that. While I am in the area I am touching `TFileAtomico`. Today it builds the hidden temporary name in two steps. First it joins the parent path with "." plus the file name, then adds "." and the pid with chained `operator+`. Inside the retry loop it adds "." and the attempt number the same way. The chains make throwaway temporaries. They are also the kind of expression that compilers sometimes warn about, which is probably why they are worth replacing now.

I will build the hidden component ".name.pid" by appending in place and join it to `parent_path()` once. Then, on each attempt, I copy `base` into `temporaneo_` and append "." and the attempt number. The resulting path must stay exactly as before, so that the rename stays within one file system. The O_EXCL loop also stays as it is, giving up on errors other than EEXIST or once `tentativo` reaches 100. A test should pin down the temporary's name format beside the target and the retry on an existing file.